The database error types (the general database error and the required-field, field-value and missing-field errors) currently live in the data layer and are declared in a data header. Code outside that layer, such as the UI controls and the question and file-dialog helpers, has to reach into the data layer just to name or catch these errors. They should belong to the shared core layer instead, so any part of the program can throw or catch them without depending on the table code. The messages and which operations throw which error must not change.

Today this test file includes the error header from the data directory and writes RequiredFieldError, FieldValueError, MissingFieldError and DbError without qualification. That works only because of `using namespace varnel::data`. The table code throws these same types from `Table::coerce`, `Field::readAs`, `setTableName`, `setFieldNames` and the statement helpers. So the errors are part of the data namespace, even though they describe failures that the UI and the question layer also need to report.

The need comes from layering. New data-aware widgets and forms are being built on core abstractions like `core::Questions` and `core::FileDialogs`. An error type that every layer catches should sit beside those, not inside the table implementation. I am moving the header into the core directory and the classes into `varnel::core`.

The code suggests two shortcuts. One is to leave `using core::DbError` style aliases inside `varnel::data`, so existing unqualified names keep compiling. I'd rather not: it keeps a hidden dependency on the data namespace and makes it unclear where the types really live. The other is to add `using namespace varnel::core` in the test. That risks name clashes as core grows, and it makes it harder to see which layer a name comes from. Instead I add a short namespace alias, `core = varnel::core`, and qualify every use in the tests. The table source gets the same qualification on each throw. I also update the comment in `Field::readAs` so it names `core::FieldValueError`.

Behaviour must stay identical, and only the names change. `message()` and `field()` are still used the same way on the caught errors. The test still expects "Field 'Nazwisko' must have a value" when posting without a surname. The missing-field error still names "Calosc_do_rak", and its message still contains that name. The more specific errors presumably still derive from `core::DbError`. I'll check that after the move, because the tests expect `core::DbError` from `remove()` on an empty table and from writing the calculated field `NazwIm`. If that inheritance broke, those `EXPECT_THROW` checks would fail. Every other include of the old header, across the data, ui and cli code, needs a look, because the old path will no longer exist.

Beyond this file, every throw site in the table implementation must be requalified. That includes the range check for SmallInt and Integer, which keeps the lo and hi bounds it computes and reports them in the message. Any catch sites in UI or form code also need requalifying, and the build files need the header at its new place if headers are listed there.

The tests already pin the important points. They catch each error under its core-qualified name from the same operations: posting without a required field, and posting again with an empty first name. They reject bad values such as "trzy", 40000, "31.02.2006" and "12zł". They open with an expected field list that is missing a field, delete from an empty table, and write a calculated field. They also check that refused values leave the field blank and that the row stays in Insert state after a failed post. Since only qualification changes, a clean build plus these passing tests is the evidence I want.